Some lines in the parser error tests run past the column limit: a long cast chain that pulls a function call out of a parsed body, and the long source string used as known-good input. Rewrap them so the file matches the formatter's output used across the project. No test behaviour should change.

Two statements in the test file are too long. One is in the LimitsOf255 test: a cast from the body's first statement through Ast_Expression_Statement to the Ast_Function_Call it holds. The other is the declaration of the good source string in ParserAndAnalyserGoOnAfterEveryFailure. The other files are being reformatted the same way: braces for classes go on their own line, constructor initialisers go one per line with a leading comma unless the whole constructor fits on one line, empty bodies collapse to {}, and long assignments break after the equals sign. So I break each of these two statements after the "=" and indent the right-hand side by one level. I do not split the string literal into pieces, because that would change how the statement reads, and the formatter would not do it anyway.

This is whitespace only. The cast chain, the expected count of 255, and the contents of the string all stay exactly as they are. No new test is needed. The existing tests should just build and pass unchanged, and that is enough to confirm that nothing but layout moved.